With thousands of open connections, the relay slows down because every socket event makes it hunt through the whole connection list for the owner. When descriptors run out, each failed accept also repeats the same log message. Socket lookup should stay fast at scale, and a descriptor shortage should be logged once.

Today FindConnection walks the linked list from Connections and compares each record's ClientSocket and ServerSocket, so the cost grows with the number of connections, and it runs on every socket event. I want to keep the list, because RemoveConnection, StopRelay and the destructor still use it for ownership and teardown. Beside it I'll keep a hash map from SOCKET to Connection*. The invariant is that every listed connection's two sockets are in the map and nothing else is. So AcceptClient inserts both sockets when it links the record in. RemoveConnection erases both before it unlinks. StopRelay and the destructor clear the map before their loops free the records, so no pointer in the map outlives the connection it points to. Any other path that creates or frees connections, or that replaces a connection's sockets, still needs a look.

In AcceptClient, a WSAEMFILE failure logs "Could not accept connection from Client" on every retry. I'll add a flag that stays set after the first report and is cleared by the next successful accept and by StartRelay. Other errors keep logging every time. Tests should check that lookup finds both sockets, that lookup fails after removal, and that repeated EMFILE failures log once and log again after a success.